When folder 2 sits on a volume that cannot take some folder-1 items, the result list gives no sign of it before anything is done. Examples are a name the volume refuses, or two names it cannot tell apart because it ignores letter case. Those rows look like ordinary rows, and the user only learns of the problem later, or not at all. The comparison result should mark every such folder and file row as unsyncable, in red, with the reason beside it. That way the user sees up front which items will not reach folder 2, and why.

Right now LstFill builds the result grid from two queries, one on tbFold and one on tbFile. For each row it copies path, dates, status and attributes into a ResultRow. The comparison side is starting to record, per row, why folder 2's volume cannot hold an item. It writes that reason into a new sNg column on both tables: the folder scan sets it for refused or case-clashing folders, and the file writer binds it as the fourteenth column, NULL when there is nothing to say. LstFill never reads sNg, so the grid shows these rows like any other and the user gets no warning.

I'll add sNg as the last selected column of both queries, index 5 for folders and 8 for files. Both loops then pass that column to a small shared helper in the anonymous namespace. If the column is empty the helper leaves the row alone. Otherwise it sets the result cell to kUnholdable, turns the row red, and stores the reason through setWhy. I read it with q.utf8 and nameText, as the other name columns are read. A helper is better than repeating the three assignments in each loop, and the result column is the natural place for this, since these rows are already "除外" on the comparison side. The helper runs after the status and flag are set, so the result text replaces whatever the result column would otherwise show. I should probably check that nothing later in the same loop writes row.result or row.red again.

Edge case: a NULL or empty sNg has to leave a row exactly as before, so normal rows do not change. A test should build a volume that ignores case, with "Sub" and "sub" in folder 1, plus a file whose name the volume refuses. It should then check that only the clashing or refused rows read 同期不可, are red, and carry the expected reason, and that other rows' results are unchanged.